The 2D drawing tests only ever pass sensible values. Nothing checks what the GL and software drivers do when a script passes NaN, infinities, FLT_MAX, INT_MIN/INT_MAX, negative or huge sizes, absurd line widths or coordinates millions of pixels away. Such values are easy to produce in a user script, and they must not crash the runtime, hang it, write pixels outside the viewport, or leave the driver broken for later draws. I want seeded, reproducible coverage of these hostile inputs on both drivers. The GL run should be skipped when no OpenGL context can be made.

The existing tests in this file compare the two Vex2D drivers on well-formed input, including extreme viewports and empty virtual resolutions. None of them feeds the state setters (SetViewport, SetVirtualResolution, SetRotationScale, SetHandle, SetOrigin, SetLineWidth, SetColor, SetAlpha, SetBlend, SetClsColor) or the drawing calls a non-finite or overflowing value. The clipping and rasterizing paths likely do float-to-int conversions and size multiplications, and those are exactly where NaN, ±inf, 3e9 or INT_MIN go wrong. I want a test that goes through these paths with such values.

I will not enumerate cases by hand. I will write a small seeded caller class that draws from a fixed table of nasty ints and floats, with about a one-in-three chance of an ordinary value in a modest range, so that sane and insane state get mixed. A std::mt19937 with explicit seeds keeps any failure reproducible. The seed and driver name go into a SCOPED_TRACE. Comparing the two drivers pixel for pixel would be the obvious choice given the rest of the file, but on hostile input the two backends may legitimately differ. So I check invariants instead. First, after a drawing-only phase with a fixed 25×15 viewport at (30,20) on a cleared 1,2,3 background, every pixel outside that viewport must still read 0xFF010203. Second, after all the abuse, a plain DrawRect(2,3,4,5) must still set its corner pixels to white and leave (6,7) black, which shows the driver has not been left in a corrupted state.

Some edge cases need care. DrawOval's corner count grows with its radii, so a radius of FLT_MAX would hang instead of testing anything. Oval sizes therefore stay within ±1e5 or are NaN. The AnyReal()*0 term in that expression still consumes a draw from the random stream and turns infinities into NaN, so that path gets exercised too. GrabPixmap with a negative size or more memory than a pixmap may take is allowed to throw TRuntimeError. That needs the runtime object header. When the grab succeeds, the returned width must match the requested width. DrawPoly gets a random number of coordinates from 0 to 14, odd counts included. I also add one polygon spanning 1e6 to 1e9 pixels, to hit huge-extent fill without non-finite values. SetBlend gets a valid mode from 0 to 6 half the time and a wild int the other half. Inside the viewport phase, every third call adds a 37° rotation with uneven scale and every fifth call sets a line width of 1e30. State is reset before each call so that the viewport invariant stays meaningful.

The DrawPixmap source is a static TestPicture, built once instead of on every call. DrawImage and DrawImageRect use the existing ImageOf helper.

The software test unsets DISPLAY, starts both drivers and asserts that a software context exists, the same way the setup elsewhere in the file probably does. It runs eight seeds. The GL test skips when HaveGL() is false and runs only three seeds, because a GL driver fills enormous primitives slowly. If the drivers currently crash, hang or overwrite pixels on these inputs, these tests will expose it. Any fixes in the clipping code then belong in the driver sources, which I still need to look at.

What the test pins down is therefore: no crash or hang on these argument values, no pixel outside the viewport changed by any drawing call in the viewport phase, grabs either refused cleanly or as wide as asked, and a driver that still draws correctly afterwards.